The main window's menu bar shows "원격지원(&E)" (remote support) and "홈페이지(&H)" (home page) as visible top-level entries. They should be hidden. They are not meant to be visible, and while shown they take Alt+E and Alt+H. Alt+H clashes with the Help menu's mnemonic.

Right now the menu-tree test expects mnuSupport and mnuHomePage to be visible top-level entries, listed between the ETC menu and mnuWindow. That means the menu bar really shows them today. Both captions carry mnemonics: &E, and &H. mnuHelp's caption "도움말(&H)" also uses &H, so Alt+H is ambiguous. The two entries are meant to be hidden items on the bar. I'd rather keep the actions and just hide them than delete them. Other code may still connect to or trigger them, and I still need to check where that happens.

The window-building code has to mark both actions invisible. The test helper listMenu walks the bar's actions to produce the "name caption" lines. For the expected list to drop these two entries, listMenu probably already skips invisible actions, but I should confirm that. The test should then pin down the exact order: mnuWindow comes straight after the install item, and neither hidden entry appears. I'll note in the listMenu comment why the two items are absent.